When a batch save of a project fails, the error box shows only the generic "could not be saved" line with any refusal reason. Users aren't told whether the existing file on disk survived. The batch path should report failures the same way the main window's save does.

Today CBatchSave::Save calls model.SaveProject with target, or savedPath when target is empty. On failure it builds its own message from saved.WithReason and kStringSaveFailed. The main frame's save is gaining a wording that also says the file on disk was left as it was, so this batch path would drift from it. To add that line I need to know whether a file existed at the written path before the save started, and that has to be checked before SaveProject runs. Afterward, a failed save may have made or touched the file. So I compute the written path once, record QFileInfo(written).isFile() first, and pass that flag on. Note that the check uses the written path while the message still names savedPath, as it does today.

Instead of building the message here again, I call CMainFrame::SaveFailedMessage so both places share a single wording. The isFile check needs the QFileInfo include. A test should have a batch save fail over an existing file and check that the box includes the "left as it was" line. It should also check a failure where no file was there beforehand, where that line should not appear.